When a case of the parameterized halfspace-recovery test fails, gtest reports the RecoveryCase parameter as an unreadable dump of raw bytes. A failure should instead name the case and list its settings in plain words, with units, so the cause can be found without opening the table of cases.

RecoveryCase is a plain struct that feeds HalfspaceRecovery through TestWithParam. gtest has no printer for it, so on a failure it falls back to printing the object's bytes, which tells nothing about which model, receiver or timing failed. gtest looks for a PrintTo overload in the type's namespace, so I'll write one beside the struct and include <ostream>. A custom name generator would only label the test, and an operator<< would bring in a stream operator for a test-only struct that nothing else needs. The same fix applies to the other parameter structs in the suite, each with its own fields.

The printer writes the name, then sigma in S/m, the receiver's east and north offsets in metres from the loop centre, INST, NOPULS, the ramp in ms and IDAT. It only reads fields the struct already has, so no test changes its outcome. To check it, I'll force a case to fail and read the message once.